When a session save leaves a state file and the game then changes, the recovery writer is told to remove that older state file once it catches up. If the window closes before then, the removal can delete the freshly saved state file, and the latest game is lost. The newly saved state file must stay.

Today Submit records ThenRemove in FPendingRemove. The worker in Run takes it together with the pending text under FLock. After a successful write it calls QFile::remove outside the disk lock. FormSaveState writes the state file with WriteStateFile and does not touch the writer at all. So a removal queued by GameChanged, or one the worker has already taken, can run after the close has written a new state file at the same path, and it deletes that file.

I'll add a call on the writer that FormSaveState makes first. It clears FPendingRemove and bumps an epoch counter. The worker captures the epoch when it takes the work, and it removes only under FDiskLock plus FLock if the epoch has not moved. The call then takes FDiskLock, so any removal already under way finishes before it returns. Clearing the pending path alone would miss a removal the worker already holds, which is why the epoch check is needed too. A failed write must also not put back a removal from an older epoch. The test submits an older game, then a newer one with a removal, calls the new method, writes the state file, and destroys the writer. It repeats this over several rounds and checks that the state file keeps its new contents and the recovery file holds the newer game.